The test host handler records edits but cannot behave like a real host. It never answers an edit by setting the parameter back on the controller, and it passes no output parameter-changes list when a test supplies none. As a result, controller loops, echoes and processor output go untested. The host should act like JUCE-style hosts on both counts, with a bound on any runaway recursion.

Right now ComponentHandler::performEdit just logs the edit and records the id and value, and PluginInstance::process hands out_changes through unchanged, which is null when the caller passes nothing. Real hosts always supply an output list. A processor that writes parameter changes back is therefore never exercised unless a test builds its own list. I'll keep a host-owned output_changes, clear it before each call that has no explicit list, and point out_changes at it so tests can inspect what came back.

For performEdit I want optional host behaviour. It calls an on_perform hook, and when an answering controller is set and that controller's value differs from the edit's value after rounding through a float, it calls setParamNormalized again and counts the answer. This mirrors JUCE comparing in float precision. A controller that re-reports inside setParamNormalized then recurses, so I track depth, record deepest_reentry, and return early once depth exceeds kMaxReentry. That way the test ends instead of overflowing. Tests should pin that a well-behaved controller leaves deepest_reentry at 0 and gets no runaway answers.